A TBitBtn97 that shows only a caption, or only a glyph, lays out its content slightly off-centre: the missing part is not counted as zero in the combined size. Such buttons should centre exactly like ones that have both parts.

In LayOut, when there is no glyph, or the caption is hidden or empty, the missing part's size is a default-constructed QSize. Qt makes that an invalid size of -1 by -1, not 0 by 0. The gap check still works, because isEmpty() is true for an invalid size, so gap stays 0. The totals are the problem. They add glyphSize.width() and captionSize.width() (or the heights) directly, so the absent part takes one pixel off the sum. The max() of the other dimension can also pick up the -1 in odd cases. Everything placed from total afterwards is then off by a pixel.

I could guard each use with isValid(), but that spreads checks through the arithmetic. Using QSize(0, 0) for an absent part is simpler and matches what "nothing there" means. isEmpty() still returns true for it, so the gap logic is unchanged. A test should lay out a caption-only and a glyph-only button in both the across and stacked layouts, and check that the present part is exactly centred in the content rect.